The key page in settings is still a blank placeholder window, so users cannot view or change button assignments. Put the real button page there. Other parts of the window need to be able to reach it, and a button's stored function must survive hiding and reshowing the window.

Right now CreateSettingsPages fills the key slot with a bare SkinWindow wrapped by Place, the same way as macro, advanced and support. Those still show the main window's background. I'm building the CKeyDlg button page with the parent and keeping two raw pointers to it, keyEditor and keyAssignments, before handing ownership to Place. That way other code can refresh it or read its assignments through pages.keyEditor / pages.keyAssignments, and a test can check that keyEditor is set. The other three pages stay placeholders.

With a live page, some side effects appear. PrepareProfiles lays out the pages for the sensor, and that resets the current profile's buttons. So pFile has to be cleared first, or it would wipe the stored profile that was current before hiding. A function ID of 0 needs to show as key-off, because an empty label makes the page fill in the default. The apply test now calls RefreshPages first.

A test should pin down that showing the window again keeps the stored button functions of the selected profile.